Each translation set loads its three translator files from disk again on every construction, even when the locale and the files have not changed. Loads should be shareable between sets whose sources are the same. The catch is that a file rewritten or replaced in place must still be picked up. Knowing which file a search finds and whether it changed has to cost little more than the search does today, and it must give the same answer as the existing search.

Today LocaleUtil::ResolveTranslatorFile walks the candidates and tests each one. With a translator files path set, that path is the only folder and the locale is ignored. Without one, it tries the application folder, then the application folder's locale subfolder, then the module's folders. A symbolic-link candidate gives its target. To key a cache of loads on what was read, I need the resolved name plus a stamp of each file. Calling ResolveTranslatorFile and then os::StampOf would look at the found file twice. So I'm adding a locale-level helper that probes each application-side candidate once with os::ProbeEntry. A plain entry returns that candidate with the stamp already filled in. A missing one moves on to the next. A symbolic link hands the work to the full search followed by StampOf, so the link handling stays in one place. The helper also takes the full way for the cases it doesn't model: an empty module or base name, a base name with a dot, no QCoreApplication, and a search that falls through to the module's folders. When a translator files path is set and nothing is there, it returns empty, because that path is the only folder.

The stamp is reset first, so "not found" always carries the empty stamp. Tests should compare the helper against ResolveTranslatorFile plus StampOf. That covers every placement combination, the path-only case with and without the file, and linked, dangling and looping links. The stamp should start out non-empty so the test proves the reset. A separate test should check that a file's stamp changes when it is rewritten or replaced. TranslationSet then builds its Source key from these results.